A command-line run can store a picture size too small to hold even the smallest symbol at the stored margin. Such a size then breaks every later run that takes the stored size. That size should be refused before it is stored. Also, when "-height" is written before "-width", the width is silently swallowed, and the user should be warned.

CommandLinePictureSize currently checks only RequireValidPictureSize. A width or height below the smallest symbol's module count plus twice the margin passes, gets stored, and then fails every later run, since plenquor-batch refuses it. I will compute the smallest side as the version 1 dimension plus two margins. The margin comes from the settings file through ReadStoredOptions, and falls back to the TStoredOptions default when the file cannot be read, so that a missing file does not block the run. I will check both sides. The "comes from" text will be built once and reused for both errors, so each message still names the switch or the settings key.

Separately, ParseCommandLineRun searches from the last switch first, so "-height" placed earlier takes in "-width" and its value. I will add warnings to TCommandLineRun and keep the parsing unchanged; the caller still needs a look so it prints them. Tests should pin down three things: a size one below the smallest is refused with both origins named; the exact smallest size passes; the warning appears only when "-height" precedes "-width".